Two hand-history tests, one about the owed header not being given again after a resume and one about the long resume line following an owed header, each repeat the same ten-line setup: a cash-game file whose first write stopped inside the header. Share that setup so the tests read by intent and cannot drift apart.

Both HeaderTheFileTookAfterTheSaveIsNotGivenAgain and HeaderOwedAtTheSaveIsFollowedByTheLongResumeLine build the same state by hand. Each sets the game type to "Cash Game" and names the file, calls FileOf(3000), removes the file and captures HandHistoryFileHeader(). Then it stops the next write after 10, records hand 1, lifts the size limit and clears the append-room calls. Only after all that does each assert that booHandHistoryHeaderOwed is set. Any change to how that state is reached would have to be made twice.

I'll put a helper on the shared EventFileTest fixture that does these steps in the same order and returns the header. The fixture needs <filesystem> for the remove. I'll keep the ASSERT_TRUE on the owed flag in each test so the precondition stays visible. I'll also keep the local file path, since each test uses it afterwards. This should change no behaviour, so both tests should pass exactly as before.